The bitmap reader carries its own copies of two things that belong to the shared core. Its error messages ("Unknown format", "Failed to load file") are hard-coded English strings, so they cannot be localised the way the rest of the program's messages are. It also has a private routine that flattens a 4-channel picture onto the background colour, and that routine duplicates the project's common alpha-blending logic. The reader should use the shared message resources and the shared flattening code, so that messages stay consistent and translatable and blending behaves the same across all readers.

Right now the reader has a local helper, MsgText, that just returns the English literal it is given. UnknownFormat uses it for "Unknown format", and LoadBitmapFromMemory uses it for "Failed to load file" in three places: when the stream fails to open, when tellg reports a negative size, and when the read comes up short. The comment calls this putting the "message texts of this reader, in one place", but the texts never go through any resource lookup, so no translation is possible. There is also FlattenOnto, which DecodeWithAlpha calls after decoding into a temporary 4-channel image. Its rule is that alpha 255 copies the source, alpha 0 writes the background, and anything in between computes t = s·a + bg·(255−a) + 128 and then stores (t + (t >> 8)) >> 8.

Both pieces duplicate what core already provides. For text I will include core/ResourceText.h and call LoadResText with SUnknownFormat and SLoadFailed. For blending I will include core/AlphaBlend.h and call FlattenAlphaProc(Img, tmp, Bg) in place of FlattenOnto. One option is to keep MsgText as a thin wrapper around LoadResText. I would rather delete it, because a wrapper that takes English text would still need a mapping from strings to identifiers, and calling the resource identifiers directly makes the dependency clear. I am deleting FlattenOnto entirely, not keeping it as a fallback, because two blending paths could drift apart.

What I still need to check is that FlattenAlphaProc has the same contract. It must take the destination, the 4-channel source and the background in that order. It must read the background as blue, green, red in the same byte order. It must produce the same rounding, including the exact handling of alpha 0 and alpha 255. If the shared routine rounds differently, images with partial alpha will change by one level in some pixels. Whether that is acceptable needs a decision, not a silent change. I also need to confirm that SUnknownFormat and SLoadFailed exist and that their default texts match the current English, so behaviour for untranslated builds does not change.

The cleanup around the temporary image stays the same: tmp is freed if decoding throws, and freed again after flattening. That depends on FlattenAlphaProc not throwing. If it can throw, tmp would leak, so I need to look at that. Nothing else in this file should refer to the removed helpers.

For tests, I want a few fixed checks. A 32-bit bitmap with alpha 0, alpha 255 and a mid value such as 128 should blend onto a known background to the same bytes as before. A truncated or garbage file should still throw EVestroError with the "Unknown format" text. A missing file should throw with the load-failure text.